When a model with means is fitted under AUGMENT, the predicted moments are still reported as moments about zero of the augmented matrix, with the constant treated as a variable. The OUTSTAT= data set then carries predicted rows that do not match its own COV/CORR, MEAN and STD rows, and includes a row for Intercept. The predicted rows should be covariances (or correlations in a correlation analysis) of the DATA= variables, with the predicted means in a MAXPRED row without a name. There should be no Intercept row, so the data set reads back consistently.

Today the predicted-moments printing publishes `rv.eval->implied` as it is, together with `logDetModel`. The OUTSTAT= writer produces one row per manifest variable, each being that variable's row of Sigma. In an augmented model the constant Intercept is one of the manifest variables and Sigma holds moments about zero. So the MAXPRED rows mix raw second moments with the Intercept's row, and its diagonal cell of 1-like weight shows up as if it were a variable's moment. The sample rows in the same data set are already covariances about the means (or CORR rows with an STD row) plus MEAN, N and SUMWGT. The two halves of one data set therefore disagree in form.

I want the predicted side to match the form of the sample side. In the printed table, I centre Sigma the way residuals are centred: covariances, with the means in Intercept's row. The constant's own cell becomes missing, because it is no moment of the data. The determinant becomes that of the covariances, which is the log determinant less the log of the constant's implied moment. In OUTSTAT=, I only write rows for the DATA= variables. The predicted means go in a MAXPRED row with an empty `_NAME_`, and the covariances about them follow. In correlation analysis I scale by the sample's standard deviations about the means, as the CORR rows are scaled. The analysed matrix there is D^-1 M D^-1 from the moments about zero, so each predicted mean must be rescaled by d_i / d_k before it is comparable. If centring fails because the constant's moment is not positive, I fall back rather than divide by it.

I could instead just drop the Intercept row and keep raw moments. But a reader of OUTSTAT= would then get MAXPRED rows that are neither COV nor moments consistent with MEAN, and AUGMENT reading the data set back could not use them.

The latent-moments and determination code has to follow the same rule: covariances with latent means in Intercept's row. The score coefficients stay the regression on moments about zero, which is equivalent, with the constant's coefficient as intercept. Its input probably needs the centred matrices passed in. The mean-structure tests should also request `platcov pdeterm predet` and an OUTSTAT= file, and compare against lavaan.

In the augmented-moments test, I switch the first run from `method=none` to `method=ml` so that a fit happens. The regression is saturated, so its predicted moments equal the sample's exactly. For covariance, ucov and correlation analyses, the test pins these points. No row is named Intercept. The unnamed MAXPRED row equals the means. The named MAXPRED rows come in the order x1, x2, x3, the same as the COV/CORR names. Their values match c, or correlations(c) when the analysis is not a covariance one, within kTol.